The enlarged-text window in the chart form, opened from the knowledge menu entry or by double-clicking the annotation, turns up wherever the window manager finds room, sometimes half off the screen. It should open centred on the chart window and within the screen. If it is minimised, opening it again should bring it back.

Today the enlarged window is shown with a plain modeless Show(). Only the owner branch of Show centres a form. It does that the first time the form is shown, when WA_Moved is not yet set, by centring on the owner and then bounding the result by the screens. But passing an owner also reparents the form to that owner, as a window kept above it. I want the enlarged form to stay a window of its own. So I will move the centring-and-bounding step into a private helper and add a modeless ShowCentredOn(over). It loads the form, places it only when the form is not yet visible, and then calls Show(). If Form_Load unloads the form, it returns without showing.

Show also needs to clear Qt::WindowMinimized so that showing a minimised form actually brings it back. Tests should check that the window's frame lies within the available screen area, that it is centred on the chart window after bounding, and that it returns from minimised.